The time options accept text they should not: `render --length` and `play --duration` take " 0:00:01", "+0:00:01" or "-0:00:01" as valid times, and the two commands check times separately. Text typed by the user is echoed back raw in error messages, so escape codes reach the terminal and a huge argument floods it. When standard output cannot be written, commands still look successful, so scripts miss the failure. `match` may also keep an entire endless answer line in memory. Every one of these should be refused clearly, with a non-zero status, and a test should cover each.

Both `ParseLength` in render and `ParseDuration` in play use the same `sscanf` with `%2d:%2d:%2d%c`, and then require the text to be exactly eight characters. `%d` skips leading whitespace and accepts a sign. So " 0:00:01", "+0:00:01" and "-0:00:01" each have eight characters and parse as valid times. "0:0:1" is already refused by the length check, but I want that pinned down too. The cause is that `scanf` decides what a digit field is, not the program. I plan to have both commands use one strict parser that accepts exactly two digits, a colon, two digits, a colon and two digits, and returns seconds. Render then splits the seconds into hours, minutes and seconds. The two existing message texts already match, so the refusal text for the user stays the same.

The echo problem shows in the unknown-suffix message. Render prints `output.c_str()` directly, so a name like "x.\x1b]0;t\x07" sends its control bytes to the terminal. The same applies to `--backend` values in match, and probably to unknown option names. I want all user text to pass through one formatter that writes control bytes as `\x1B`-style escapes and cuts very long text to a fixed prefix followed by an ellipsis. The test case for this is an option name of 130000 'x' characters, which stays below the kernel's per-argument limit. It should come back as 58 'x' characters and "…". The libsndfile "cannot write" message prints the same name and needs the same treatment. The old plain unknown-suffix row goes away because the new escape-code row covers the same message.

For lost output, the commands write help text, versions, settings, device lists and match results to stdout, and probably never check whether the flush succeeded. I want each of these paths to exit with status 1 and print "susurra-cli: I can't write standard output: No space left on device". A parametrised test redirects `--version`, `settings`, `render --help`, `devices` and a match fed forty "1" lines to /dev/full, then checks the status and the stderr text. The match and devices cases open an ALSA device, so those runs need a file-backed asound.conf. They also need LeakSanitizer turned off, because ALSA's plug-in modules keep allocations the sanitizer cannot attribute.

For the match answer line, I suspect the reader collects the whole line before judging it. A 64 MiB line of 'x' should instead be discarded as it is read, answered with "Please answer +, -, 1, r or q.", and followed by the question again. Then "q" ends the run with "stopped; no result" and status 1.

Checking memory needs something other than timing. I want to fork `/bin/sh` and read `ru_maxrss` from `wait4`, first for a plain "q" run and then for the long-line run. The test requires the difference to be below half of the line size in kilobytes. That threshold leaves room for noise and still catches any reader that buffers the whole line.

The refusal rows should fix the exact message for every bad form: leading blank, plus sign, minus sign written as `--length=-0:00:01`, one-digit fields, and a plus sign in `--duration`. Sharing the help suffix for match as a constant keeps those rows short.